Today, reading a library image copies the library and every needed library beside it, whatever their size, so an oversized file in a plug-in folder gets copied in full. Files over a sensible size limit should be refused before they are copied.

Right now ReadLibraryImage calls SealedFile::Copy(path) on the library itself. CollectDependencies does the same for every regular file in the folder whose name the ELF lists as needed, after a stat check that only confirms it is a regular file. Nothing bounds the size, so a huge file, whether the plug-in or a neighbour it names, is copied whole. I want Copy to take a maximum size and refuse anything larger. I'll put the cap in the library loader header as a single constant of 256 MiB, far above any real plug-in, and pass it at both call sites. Then a refused copy just isn't open. CollectDependencies already skips recursing into a copy that is not open, but it still records the dependency.

Copy's signature changes, so every caller has to pass a limit. That includes the trust-verifier test and the benchmarks, which will include the loader header to get the constant. I keep the limit explicit rather than hiding a default inside SealedFile, so each caller decides. The header comment on ReadLibraryImage should mention the bound. SealedFile's own handling still needs a look: how it compares size to the limit, and whether it checks before reading. A test should show that a file just over the limit comes back not open and one at or under it copies. Any fixture verified through VerifyTrust still needs to stay under the cap.